The hall content tests check knockout rows one field at a time. The half-final check asserts the row count and then only the first row's opponent name, winner and bye flag, so the second match is never checked. The final check looks only at the two names. Byes and match endings are covered by two separate tests that each build their own knockout. The knockout assertions should read as whole lines, the same way the other knockout checks in this file do, and the bye and ending cases should share one setup. The result should be shorter tests that pin down more.

The file already has a KnockoutLines helper. It renders each knockout row as one string: match number, the two names joined by a dash, the winner (-1 while unplayed) and, on a bye, a trailing "bye" mark. Two tests ignore it. In ListsExactlyTheCallableMatchesInTimeAndTableOrder, the half-final block asserts two rows but then inspects only rows[0]: name2 is "Bye", winner is 0, bye is true. The second match, Ko 3 against Ko 2, goes unchecked. In AResultTakesTheMatchOffAndMovesTheStandings, the final asserts one row with names "Ko 1" and "Ko 3". It never checks the match number or that the winner is still open.

I will replace both with one KnockoutLines comparison each. The half-final becomes "1 Ko 1-Bye 0 bye" and "2 Ko 3-Ko 2 -1". The final becomes "3 Ko 1-Ko 3 -1". Each assertion then covers numbering, order, names, winner and the bye mark together. The first is stricter than before, and a mismatch prints the whole block, which is easier to read than a single failing field.

The two knockout-line tests, KnockoutLinesMarkTheByesOfTheRound and KnockoutLinesShowHowTheirMatchEnded, each call AddKnockout and check lines in the same way. I will merge them into KnockoutLinesMarkByesAndHowTheirMatchEnded and join their comments. With both brackets in one fixture, the names must not collide. The five-in-eight bracket moves to the "Bc " prefix and the four-player one keeps "Ac ". I add both before the first Build, which I call `first` so the name does not clash with the build that probably follows once results go in. The quarter-final expectations keep their shape with the new prefix: byes on either side ("1 Bc 1-Bye 0 bye", "2 Bye-Bc 4 1 bye", "4 Bye-Bc 2 1 bye") and one playable match, "3 Bc 3-Bc 5 -1". The rest of the old endings test, from Matches(four) and its three-match assertion onward, should carry over unchanged. I need to confirm the extra knockout does not alter the blocks or lookups that part relies on. Block is looked up by tournament id, so that should hold.

The tests should pin down a few things. A bye is marked whichever side it stands on, and only then; the unmarked "-1" line matters as much as the marked ones. Numbering runs across the block. An unplayed match shows -1 as its winner. After these edits, the file should build and the suite pass with the expected strings exactly as written.